With --lossy, verify only reports a frame's difference from the expected painting. It cannot say why a frame misses the threshold, whether it is damaged in places or has colours off in a consistent way. It also cannot tell frames that fit two neighbouring counters about equally apart from frames that match no painting. Those uncertain frames currently feed the repeat, out-of-order and dropped counts and skew the summary. Verify should place frames only when it is sure, explain each near miss, and count the unplaced frames on their own.

Right now the header's tally knows frames, good, solid, the highest counter, repeats and out-of-order frames. SequenceNote judges every plasma frame by its counter against the tally as a repeat, a step back or a gap. In lossy runs that is too trusting. When two adjacent counters score within a small margin of each other, or nothing comes close, the counter found is a guess, and a wrong guess turns into a false drop or a false step back. So I am adding nAmbiguous and nUnidentified to VerifyTally, along with nUnplacedSince and nUnplacedBetween. With those, SequenceNote can decline to call a gap a drop when unplaced frames could fill it. I am also adding nRetaken and nSkippedBefore, because the run can now lose tracking and pick it up again through a wider search. Counters skipped before such a jump should be reported apart from real skips.

For the explanation side I am adding Resemblance. It names the likeliest cause of a non-exact frame: a diagnosed colour mistake first, then the swapped or flipped faults already named, then lossy coding when the lowest plane PSNR reaches kIdentifiedDb, and otherwise resampling or another picture. FormatVerdict uses it for closest-only unidentified frames. I am also adding nBelow, nDamaged and nColour counters, plus FormatColourLine, which reports the transform fitted over all frames below the threshold. I report this once per run as well as per frame, because a single frame's fit is noisy.

The formatting source, the tracker and the run loop all change with this. The summary and fault formatting still need a look to make sure they use the new counts. Tests should pin these cases down. A gap next to an ambiguous frame is not called dropped. Ambiguous frames never count as repeated. Resemblance picks the colour branch before the PSNR branch. FormatColourLine returns text even when no mistake is found.